The main-board memory tests on the simulated rig are long and repetitive. To check a command, each test runs it, compares the result code and then checks each expected output fragment in a separate assertion. When something fails, the failure message seldom includes the command or the output it printed. Every test also builds its own rig JSON to put a single fault on Brimola1. I want the shared test fixture to let a test check a command's result and its printed parts in one readable assertion whose failure message names the command and shows the output. I also want an easy way to build a one-fault rig, so the memory tests can shrink the same way the Wexal tests have.

RootOnRig builds the main-board root on a MainBoardRig inside a fresh temporary folder. Run sends "<test> <arguments>" to Brimola1 and stores the output in text. Has does a plain substring check. Board does its own dynamic_cast on GetZorvHardware()->GetDevice("Brimola1"). With only Run and Has, each test checks Run's DWORD with one assertion and every fragment with a separate EXPECT_TRUE(Has(...)). When a check fails, gtest prints only "false" or the number that came back, without the command or the output.

The Wexal fixture is gaining a Gives helper. It runs the command, returns an AssertionFailure that includes the command, the value it answered and the full text when the result is wrong, and otherwise passes the parts to support::HasAll with the command added to its message. I will give RootOnRig a Gives with the same signature and behaviour, so the two suites read alike. Here Run already clears the output first by calling TakeText, so Gives does not need to reset anything. I am not adding Refuses, because I don't yet know of a red-line check on this side. I am adding Count, which wraps support::Count, because the memory tests count repeated lines. Board will go through support::RigBoard("Brimola1") so the cast lives in one place; I should check that RigBoard returns the same CWexalBoardDevice pointer.

FaultRig wraps MainBoardRig and passes it a single-element array for Brimola1 that holds the given fields. That covers the one-fault rigs the tests keep writing out by hand. The caller supplies the inner fields, such as the kind, bit and value, without braces. Its comment claims a 64 MiB board, which I need to confirm against MainBoardRig's default.

There is some tidying at the same time. The includes and using-declarations go into order. StopFlagSet becomes a plain struct. The unused Root() accessor and the deleted copy operations go; the copy operations are probably not needed because the members likely aren't copyable anyway, but I should check that. Tests should confirm that Gives fails when the result is wrong and when a part is missing, that both failure messages name the command, and that a FaultRig rig actually applies its fault to Brimola1.